Lookups in the ordered entry list are slower than they should be. Most lookups ask for the first entry of a group, but every such lookup still searches the sorted array, and that memory is seldom in the processor's cache. Asking for the first entry should read only the group itself. Results must not change.

Today TOrderedEntries keeps one sorted vector of TItem (order, entry pairs). AtOrAfter always runs a lower_bound over it, and empty() and front() read the vector too. So even the common case, asking for the first entry, loads the vector's heap block. I plan to keep a copy of the first item inside the object. That lets AtOrAfter return it straight away when the group is empty (null entry) or when the requested order is at or below the first order. Only later orders fall through to the binary search.

The copy has to be refreshed wherever the front can move. An append changes it only when the vector goes from empty to one item. A middle insert may land at the front, so I refresh it there every time. The early return for an order that is already taken changes nothing. Erase refreshes after every removal, and that covers emptying the group. Recomputing from Items.front() is simpler than tracking each case by hand.

empty() will test the cached entry for null. That assumes entries are never null, which I still need to confirm. front() will return by value, so callers that hold a reference need a look. I also need to check that a default-constructed First starts with a null entry.

Tests should cover out-of-order inserts that replace the front, a duplicate order, erasing the front, erasing down to empty, and AtOrAfter with orders below, equal to and above the first. Each result should match the plain binary search.